When removing converted PDFs, the warning about files that could not be deleted is raised only by the batch command's remove job, not by the removal itself. Any other route into the removal has to remember to show it, or the user never learns that some PDFs were left behind. The removal should report its own failures the same way wherever it is started. The conversion run's two early exits also repeat the same bail-out steps and should read as one.

RemoveConvertedPdfs collects a Problems list for each PDF that could not be deleted, plus whatever RefillList reports, and returns it. The caller then decides whether to warn. In RunBatchCommand, the remove job is where the check for a non-empty list and the warning box ("Not every PDF file could be deleted:", titled "Quirefold", Warning icon) happen. I move that check and the call to window.Messages().Show into RemoveConvertedPdfs, after RefillList, so every caller gets the same message. The batch job then just calls it and drops the result. I keep returning problems for callers that still want the list. Any other caller that shows its own warning for this result would now warn twice, so each one needs a look. A test should pin down that a failed delete gives exactly one warning with that header, title and icon, and that a clean run gives none.

In ConversionRun, the missing word processor check and the failed start both add a Status to run.problems() and then call Finish with "No document was converted to PDF:". I fold those steps into a local giveUp lambda that both exits return through, so the message cannot drift between them. The behaviour stays the same: both early exits still finish with that text, and a full run still ends with "Not every document was converted to PDF:".